When the same path that cannot be opened is named more than once, for example `missing.csm` and then `./missing.csm`, the scanner reports the same "No such file or directory" error twice. It also counts the path twice among the paths not checked. Only broken links are reported once today. Any path that cannot be opened should be reported and counted once, however often it is named, and whatever the number of jobs.

In `ScanRun::writeReady` the only deduplication for parts that failed to open is `brokenLinksTold`. That set is consulted inside the `entry.brokenLink` branch and only guards the `linkPassedOver` message. Any other unopened part still falls through to the error branch, which I expect tells the error and bumps the totals every time the path is met. Scripts that do open are probably already told once by their file identity, which is what `hits` seems to track. An unopened path has no identity to go by, so its name is all there is. The same limit applies to broken links.

I will generalise the set into `unopenedTold` and check it as soon as a part comes out finished but not opened and with a non-empty error. Dropping the whole `finished` part when its path is already in the set, rather than only muting one message, keeps the totals, the diagnostics told aside and the error line all in step. It also lets the broken-link branch shed its own check. The check runs under the lock, in output order, so the first occurrence wins for both `-j 1` and `-j 3`.

The new test names `missing.csm` and `./missing.csm` and expects a single message, so I need to confirm that `entry.path` is already cleaned when it reaches here. The test should pin down one error line, a summary of "1 alert in 1 of 1 script; 1 path not checked", and exit code 2. The existing table also needs an exit-code column.